Restoring a backup stops at the first file it cannot write. The file may be locked or in use, a folder may sit where the file belongs, access may be denied, or its data in the archive may be damaged. Every file after it is then left unrestored. The restore should instead put back everything it can, leave each file it cannot write untouched, and tell the caller which files were skipped and why. Package extraction should keep stopping at the first such failure.

Today ExtractFiles inflates entries on worker threads into temporary files. It then moves each one into place on the calling thread, in archive order. Any exception for one entry removes that entry's partial file and propagates, so the entries before it stay written and nothing after it is written. That is right for installing a package, but wrong for a restore, where one locked file should not cost the user all the others. I can't just make skipping the default, because package callers depend on the current behaviour. So I'll add an optional OnEntryFailed callback on ZipArchive, taking the stored name and the error text. When it is empty, nothing changes. Errors about the archive as a whole still end the call either way: failing to open it, or a name that climbs out of BaseDir. The latter is checked for every selected name before anything is written.

In ExtractSelected, a failure from pipeline.Next(k) has to be caught too, since a damaged entry fails in its worker. I'll hold that exception and rethrow it inside the per-entry try. That way OnExtractFile still runs for the entry, and the partial-file cleanup path is shared. Only std::exception is swallowed; anything else still unwinds. RestoreBackup then returns a RestoreResult listing the skipped files, which its callers need to show. A test should put a folder where b.txt goes. Without the handler, the thrown ZipError names b.txt and c.txt is absent. With it, b.txt is reported as failed, a.txt and c.txt are extracted, and the folder is left intact.